The FTP client's integration test only runs against one pyftpdlib server, started with its stock command-line options. It never checks that the client ignores the address a server names in its passive reply, never tries a second server implementation, and never covers file and folder names outside Latin-1. Nor does it check what happens when the local source or target device breaks partway through a transfer. The tests should cover these cases so that regressions show up. A machine without vsftpd should skip those cases instead of failing.

Today `initTestCase` starts pyftpdlib with `-m pyftpdlib` and its flags for interface, port, write access, directory, user and password. It then polls the port in an inline loop. `connectAndLogin` knows only that server. `testTransfersAndFileCommands` runs passive and active rows against it. With a single implementation, whatever pyftpdlib happens to tolerate hides the client's assumptions. The passive path is also weak: the server names 127.0.0.1, which is the control host anyway, so a client that blindly connects to the announced address would still pass.

To prove the client does not follow the passive reply, I want the servers to announce 127.0.0.2. The pyftpdlib CLI probably has no switch for that. I will drive it through `python3 -c` with a small script that sets up a `DummyAuthorizer` user with full permissions and sets `FTPHandler.masquerade_address`. Port, root, user and password go in as arguments. For vsftpd I write a config into a temporary home. It listens on a free local port in the foreground with `run_as_launching_user` and uses anonymous access with upload, mkdir and other write rights. It sets `pasv_address=127.0.0.2` and `utf8_filesystem=YES` so that it announces UTF8. It turns off the seccomp sandbox, and its `secure_chroot_dir` points at an empty folder. I look the binary up with `QStandardPaths::findExecutable`, searching only /usr/sbin. If it is missing or does not come up, I record the reason and let `requireServer` QSKIP only the vsftpd rows. pyftpdlib stays a hard requirement. The port polling moves into `waitForPort` so both servers share it, and `cleanupTestCase` kills both processes.

`connectAndLogin` takes a server kind and logs in as anonymous for vsftpd. The transfer test gains a server column, giving four rows. It checks files under `serverRoot(server)` instead of the pyftpdlib root, because each server serves its own temporary folder.

The protocol side now probes FEAT before sending non-ASCII names and refuses names outside Latin-1 unless UTF8 is announced. So a names test has to go beyond Latin-1 to mean anything. I use a folder "Ordner ♫" and a file "Grüße 音楽.bin". The test runs mkdir, cd, put, get and list in one queue. It checks that the bytes on disk match under the exact UTF-8 path, that the download round-trips, and that the listing returns exactly one entry whose name decodes back to the same string.

Failure paths need coverage too. An upload from a QFile that does not exist and was never opened must not touch the remote file. The test uses an existing "keep.txt" holding "precious" and active mode, where the transfer could otherwise hang waiting for data. The run must finish with an error string starting "Uploading file failed:\n", and the file must still hold its content. For devices that break mid-way I use a small `QIODevice` subclass. It claims a size of 100000 and serves or accepts 4096 bytes, then returns -1 with the error string "Input/output error". Both download and upload must end with done(true) and an error string containing that text. A following `cd("/")` must still succeed, which shows the control connection stays usable after the aborted transfer.

While I'm here, `testSequentialUpload` should print the client's error string when it fails, rather than only comparing the boolean, so a failure is easier to diagnose.